A large uncompressed, strip-based TIFF that has been cut short loads nothing today. The reader sees that the page's data cannot fill the page, aborts, and hands back no image. PIL, when told to load truncated files, keeps every whole row the file still holds. We should do the same: return the page with only the rows that are present, warn that the data ended early, and mark the load as aborted. Memory use should stay in line with the rows actually kept, never the full declared page, so a damaged file cannot make us allocate the whole page.

In IETIFFRead, allocation is guarded: if dec.Fits() is false, meaning the file's bytes cannot fill the page, the code calls Progress.Abort() and returns before anything of the page's size is allocated. That guard is correct for compressed data, where the size of the input tells us little about how much output it will produce. For uncompressed, chunky (planar 1), untiled strips it is different: each strip's span in the file gives the exact number of whole rows it holds. For a page that was truncated, I can count those rows from the top. The decoder gets a RowsHeld() that walks ForEachChunk and, for each strip, adds min(whole rows in its clipped span, rows it should hold). The walk stops at the first strip that comes up short. Any other kind of page returns 0, and so does a page whose count reaches the full height, since that case is not a cut page.

I considered skipping the Fits check for such pages, but that would still allocate the declared height. Shrinking the page is better. I set l.height and Params.Height to the held row count and ask Fits() again. Only if it passes do I decode; if it fails, or if no rows are held, I abort as before. Decoding then runs over a page that its data really fills, so the existing strip loop needs no special case. After decoding, a cut page goes down the same path as kPartial: it keeps its rows, gets the "Premature end of data" warning, and calls Progress.Abort(). The g_.units condition in RowsHeld probably excludes geometries where rows are not byte-aligned units; it still needs a look.

The test uses PIL to build a 4000 × 4000 RGB file and keeps the first fifth of its bytes. It reads the strip offset from tag 273 and checks that the offset is small, so the directory comes before the data. From that it expects (size − offset) / 12000 rows. The test checks that the load is aborted with a warning, that the width is 4000 and the height equals that row count, and that the pixels match PIL's output. It also checks that the memory rise stays under the file size plus 16 MiB, which pins the "costs no more than its rows" part of the task.